When a station stops answering, `zlpoll read` prints no table and `zlpoll watch` shows only the error, so the last values the controller sent are lost from view. The wanted behaviour: keep showing the values an earlier answer brought, clearly marked as stale. Values no answer has ever brought should stay hidden, so a reset value is never taken for the controller's own.

Right now PlanRead prints the human table only when r.Result.Ok(). TakeReading gives back no values at all on a failed poll. So a station that drops out after answering shows nothing. The reading now carries a per-item Freshness (Never, Fresh, Stale), with AnyBrought and AnyStale helpers. That means the read command should print whenever any item was brought, fresh or stale, and not only on success. A failed poll with nothing ever remembered still prints nothing in the text output. The JSON branch is unchanged. It still prints every reading, and nulls stand for the never-brought values.

In PlanWatch the header status line shows the failure message in red. I flatten it with OneLine, probably because a multi-line driver message would break the fixed screen layout. When any value is stale, I append the stale mark followed by "stale" so the marked cells in CompactLines are explained. The success path stays "answered". Tests should pin down three cases. A failure after one good reading prints the stale table in read. A failure before any answer prints nothing. The watch header carries the stale note only when something is stale.